The same conversion from a std::string_view to a QString is written out by hand in many places: data code, UI forms, tests and benchmarks. Several files carry their own private copy of it. There should be a single shared conversion that every caller uses, so the copies cannot drift apart and the call sites read plainly.

In createAddressBook, each column name from kColumnNames is turned into a QString with QString::fromUtf8(column.data(), qsizetype(column.size())). kTableName is handled the same way, and the result goes into the create-table SQL. Other files each define an anonymous-namespace fromView helper with that exact body, or spell out the call inline. Because the helper is file-local, nothing can be shared. I'll move it into one small header, text_view.h, next to the data code. Everything then includes it and calls fromView. This file is in the same directory, so it includes "text_view.h" while UI, tests and benches use "data/text_view.h".

Passing the size explicitly still matters, because string_views are not guaranteed to be null-terminated. The shared version must keep that, and it must stay UTF-8 so bracketed column names come out the same. A function defined in a header needs to be inline, or each translation unit that includes it gets its own definition and the link fails. It also has to live in namespace rolvane so unqualified calls resolve from rolvane::ui and rolvane::bench. The existing tests that build the address book and compare column names should already cover this with no changes in behaviour.